Shadow files left behind when a save is killed are cleaned up only at the end of a later save's filer, after it has already picked its own shadow name. Until then the leftovers still occupy names, both in the temporary-items folder and as dot-files beside the target. A save should be able to clear them first, before it looks for a shadow name. The cleanup should be callable on its own for a target and should cover long target names. It must still leave the target and any lookalike files alone.

Today the ShadowFiler constructor records the target's folder in ItsFolder and the shadow base in ItsShadowBase. At CleanUp or Abort, a private RemoveLeftShadows scans for files named prefix + base + six digits and deletes them. It does this in the temporary-items folder with no prefix and beside the target with a leading dot. Only regular files count, and names must match exactly. The existing test shows the cost of the timing. With settings000001 and settings000003 left in the temporary folder, the first filer gets settings000002. A second round gets settings000001 only because of leftovers the first round cleared. The leftovers shape naming, and they survive any save that never reaches its end.

I want the cleanup to run before the filer is built. The plan is a public static RemoveLeftShadows(target) that a save calls first, as ApplPreferences::MacSave will. It has to work out the same folder, base and temporary folder that the constructor uses. So I move the parent-or-absolute-path logic into a shared FolderOf and the directory scan into a free RemoveShadowsIn. Then the constructor and the static function agree on where shadows live. It must take the folder's lock, so that a shadow a live save in another process is writing is never mistaken for a leftover. If the lock cannot be had, it removes nothing. The temporary-items folder should still go when the scan empties it. I could keep the end-of-save cleanup as well, but doing it at the start is enough. Dropping the end-of-save cleanup also lets ItsFolder and ItsShadowBase go, and the class comment changes to match. Other save sites probably need a look to see whether they should call it too.

The edge case I most want covered is a long target name. Shadows cut the name to 25 bytes, so the scan must use the cut base and not the full name. Otherwise leftovers of long-named targets are never found.

The test should call the static function directly for "settings" and for a 30-character name. After the call, the emptied temporary folder must be gone and the dot-prefixed leftover beside the target removed. The target must still read "old". Lookalikes must all be kept: a non-digit suffix, seven digits, no dot beside the target, another base, and the bare dotted base. The lookalikes are deleted after each round so the second name starts clean.